A global regex search over a very long subject runs entirely on one thread, even on machines with several cores. We want the first and second halves of a long subject matched concurrently, with results identical to a single pass from the start, so large pages search faster.

Today BacktrackingEngine::Run searches from `from` to the end of the subject. It sets `resumeAt` to `from` at entry and does not move it after a match, so after a global match it still points at the starting unit. To split the work, the first half's run has to stop before any match that starts at or after the middle. It also has to say exactly where its own search would go on, so the caller can join that point with the second half's matches. I'll add an `until` bound, defaulting to SIZE_MAX so existing callers keep today's behaviour. After NextStart gives the next candidate position, I return kFinished once that position reaches `until`. After each appended match I update `resumeAt` to the next search position.

Edge cases: with no match at all, `resumeAt` stays `from`. An empty match advances by one unit, and `resumeAt` has to follow that step too. A match that starts before `until` but runs past it is still appended whole. The caller handles the join, including when the second half's match spans p. The header comment needs to describe `until`. Tests should check that matches starting at or after `until` are left out, the value of `resumeAt` after the last match, and that halved and single-pass searches give the same spans.